The kernel test file and the sources around it do not match what the project's formatter produces. Several calls, initializer lists and declarations are wrapped by hand, well short of the configured line width, and the formatter rewraps them differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot be clean. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this test file, sums_agree picks between k::sinc_sum_complex and k::sinc_sum with a ternary whose argument lists are split early and aligned under the opening parenthesis. The shapes table in sums_agree_all is broken after {1000, 1999}. The Result built in decode_agrees from d::any_nan and d::classify runs past the width on both of its lines and wraps awkwardly. All of this is probably older hand wrapping that predates the current formatter settings. The same pattern shows up elsewhere: the sinc_sum declarations, definitions and their direct and tree variants; the trailing comments on the Problem struct members; an include list where resampler/functions.hpp sits ahead of the kernels headers; and a kernels::sinc call split over two lines.

I will run the formatter over these files and accept its output rather than rewrap by hand, so that a second run leaves them unchanged. That way the formatted form is whatever the formatter decides. It lays the ternary out with the condition on its own line and each branch as one call. It arranges the shapes table as an aligned grid of two rows. It opens the Result braces on one line and puts the arguments on the next two. One case needs care. The formatter rewrites the parameter `const V (&wc)[kW]` inside a lambda in the tree code as `const V(&wc)[kW]`. That is a spacing change only and does not alter what the declaration means.

Nothing changes semantically. Every call keeps the same arguments in the same order. The shapes table keeps the same eight pairs in the same order, so the rng sequence and the cases tested stay the same. The Result fields stay in their original order. The only real reordering is the include move, and it should be harmless as long as the headers are self-contained, which still needs a quick build to confirm. The existing agreement tests should pass without modification. The one thing worth confirming beyond them is that the formatter now reports no changes on these files.